The student overview and student advising views each repeat the same scaffolding: an outer zero-margin layout, a page scroller and a column page. I want that setup in one shared place so these pages stay consistent and don't drift apart as they change.

Right now StudentOverviewView builds its own QVBoxLayout on `this` with zero margins. It creates a QScrollArea, runs PageColumn::setUpScrollArea on it, adds it to the layout, calls PageColumn::make(), and hands page.page to the scroller. StudentAdvisingView does the same steps. The sequence belongs to PageColumn, which already owns make() and setUpScrollArea. So I'll give it a makeIn(QWidget* host) that does the whole thing and returns the PageColumn. The overview then needs only the column and the layout, and the advising view only the layout.

makeIn puts a layout on host, so its header comment has to say host must not have a layout yet. Both constructors call it first thing, so that holds. The QScrollArea include can go from both view files. In my view, a test should check that the host ends up with a zero-margin layout holding one QScrollArea. Its widget should be the returned page, and the column and layout pointers should still point into that page.